The project fuzzer reads every input twice: once as a project file and once as raw project text. When opening the file already parses exactly that text, the second read repeats the same work. That doubles the cost per input and slows fuzzing. The redundant pass should be skipped.

The fuzz entry point passes the bytes to TSiteProject::OpenFile through a scratch ".fls" file and writes the result back. It then always builds a second TSiteProject and passes the same bytes to ReadProjectText. Often the file path does nothing to the bytes. There is no byte order mark and no conversion, and there is no <TemplateFile1> wrapper to unpack. In that case ReadProjectText sees the same text a second time and only adds cost.

I can state that case directly. DecodeTextFile(input) must equal the raw view, and RecordContent must find no <TemplateFile1>…</TemplateFile1> record. When both hold, I return early. Otherwise the text read still runs, because it reaches paths the file read does not. I need to include TextCodec.h, and I should check that it declares both helpers. I also want to confirm that OpenFile really follows this decode-then-unwrap route. If it does more, the skip could lose coverage. Both kinds of input still need a test. An input carrying a BOM or a wrapper must still go through the text pass, and plain text must go through only one read.